When I exit Kelmo after moving, rotating or scaling a component without saving, the Quit prompt still says "Exit the Kelmo Program ?". A pending transform is lost on exit just like an edit, so the prompt should give the stronger "not saved" warning in that case too.

QuitQuestion walks the view's objects and picks the stronger prompt only when an STL or SLC object has OBJF_MODIFIED set. A transform that is still pending does not set that flag, so the mild "Exit the Kelmo Program ?" comes up even though exiting throws the move away. The save code already has a notion of "pending" through ObjectPending, and SaveViewObjects uses it to report what a Save wrote. So I add a DocHasUnsaved next to DocSave that runs the same STL/SLC test with ObjectPending. QuitQuestion then asks that function rather than keeping its own copy of the check, which would drift from Save.

A null view still gets the mild prompt, because the loop guards on doc. A test should cover several cases. An untouched document gets the mild prompt, and so does a document whose only pending object is neither STL nor SLC. An object that has only been moved gets the warning, and so does an object that has only been modified. I still need to confirm that ObjectPending covers the OBJF_MODIFIED case as well, or the old behaviour would regress.